When a player on the watch pushes a button such as "Line" and then restarts the game before the upload has reached its first phase, the upload still starts afterwards. The sheet then leaves the button screen or shows progress. Leaving a pending upload should cancel it fully: no upload phase is announced, the progress bar stays at zero, and the sheet remains on the button screen.

Today a button push from the watch probably schedules a delayed start of the upload flow on the sheet's time loop, and a progress timer is armed through progressManager. A RestartGame that arrives during that delay apparently resets the visible state but leaves the scheduled start in place. When the delay runs out, buttonStartUploadPhase still reaches the game flow delegate and the progress bar begins to move. The cleanest fix is to make leaving cancel the pending start itself, rather than adding a guard when it fires that re-checks the screen. The guard would still fire into stale state if the user pushes again quickly. That means the scheduled work has to be held somewhere cancellable, and the restart path has to drop it along with the progress timer.

The test drives this through the fake time loop. It pushes "Line", advances 2, restarts, then advances 10 so that any leftover timer would fire. It then checks four things: the delegate never sees buttonStartUploadPhase, progress is 0 to within four ULPs, progressManager's progressTimer weak reference has expired, and currentScreen is still buttonScreen.